The fuzz harness for the table-driven rewrite engine still checks the old endless-rewrite guard: it asserts that a table whose formats cannot write a first letter never trips it. The engine now instead stops a line once its rewrites write past a budget, so that assertion no longer describes its behaviour. Both runs also share one memory ceiling, which can hide an engine that grows without bound. The harness should check what the engine now promises: its own run finishes in time proportional to its input and output, and stays under a fixed memory ceiling.

Today LLVMFuzzerTestOneInput installs the table and runs two scans inside one try block under `MemoryBudget(*memory)`: the fast path through `run_loop` and the plain line-by-line scan through `run_by_line`. A `bad_alloc` from either is treated the same way. After that it compares the two runs, checks untouched output when no key can match, and, if `formats_write_first_letters()` finds no format byte that starts a candidate word, asserts that the status is not `endless_rewrite`. The comment in `within_budget` describes the guard as stopping "equal lengths", and the generation count there is tied to that.

The engine's stopping rule is now different. It stops a line whose rewrites write past a budget and still reports that as `endless_rewrite`. A line can pass that budget through large but finite output, such as a width of a billion or a format that writes several calls, even when no format writes a first letter. So the first-letter check is obsolete, and keeping it would flag correct runs. I am dropping it along with `formats_write_first_letters`. The echo check already accepts a prefix when the run stops early; only the wording of the comment needs to change.

What I want in its place is a property that holds on every input: the engine finishes in linear time. The support code now records `engine().work` and `engine().written` into `Run`, together with the padding read ahead of the source. `check_work` bounds work by a constant multiple of input, outputs, padding and bytes written by rewrites. I call it on the fast run straight after `run_loop`, before the plain scan, so a runaway engine is reported against its own counters.

Memory needs its own split. The per-line budget should keep the engine under a fixed ceiling whatever the estimate says, so the fast run goes in its own try block under `kMemoryBudget`. A `bad_alloc` there is a fault, reported as "the engine outgrew the memory ceiling". The exception is when `*memory` equals `kDuplicatesMemoryBudget`, which is probably the case the estimate flags for formats that use a parameter twice. There I skip the input with "the output outgrew the memory budget", since large legitimate output is expected. In both cases I reset the engine before leaving. The plain scan has no short cuts and can legitimately take quadratic time and more memory. It keeps the existing `*memory` ceiling and its existing skip path in a second try block. One ordering detail: I re-install the table before the plain scan, because the fast run may have changed engine state.

I considered keeping a single try block and one ceiling. That cannot tell the engine's growth apart from the reference scan's, and the engine's bound is exactly what the new budget is meant to guarantee. I also considered checking memory after the fact rather than with a ceiling. That would let a runaway allocation take down the fuzzer before any check runs.

The header comment has to say all this: the engine's work and memory bounds are checked, and the estimate-based skips exist only for the plain scan. The comment in `within_budget` should describe one generation per entry rather than the old equal-length guard. A test should pin down that a huge-width format ending with the budget status passes, and that the work check holds over the padding introduced by the chunked stream.